The URL parser today probably misreads some addresses. A host holding a second ":" such as "localhost:tp:" may end up read as host plus port. A stray "%" or "|" in the host, an empty user or password, or an embedded NUL byte may also slip through or cut the address short. Each of these should be refused with a clear error, because the address the user meant is not the one that would be reached.

I am moving parse_url onto libcurl's URL API and mapping its CURLUcode values to our error texts: bad port, bad hostname or IPv6, and login, user or password problems each get the message the tests expect. libcurl is not strict enough for our hosts on its own. It lets "|" and a "%" that begins no escape through, so I also reject a fixed set of characters in the host, and that check stays with the parser. I still need to look at how the earlier parser handled a second ":", because I am probably relying on libcurl to refuse "localhost:tp:" and "a::" as bad ports.

The reader passes text.c_str() to curl_url_set, so a NUL inside a string_view would end the address early without any error. I check for it first and return "the URL holds a NUL byte". The tests should pin down these inputs and their messages: the colon hosts, an unclosed "[::1", "%" and "|" in the host, "@host" with an empty user, ":secret@host" with only a password, and the NUL case. The NUL case has to build a string_view with an explicit length, or the literal stops at the NUL and the test checks nothing.